When a database made by an earlier build is opened, the program today only adds the indexes it now expects. The triggers that number orders and warehouse documents are never added. Such a file can then keep storing orders and documents without a number, and any earlier unnumbered rows are never numbered. Opening an older file should bring its triggers up to date as well, and number those rows.

Right now BringIndexesUpToDate walks the schema statements with a regex that matches only CREATE INDEX. It checks each name with hasIndex, collects the missing statements and their tables for re-gathering statistics, and drops the indexes listed in ReplacedIndexes. Triggers added to the schema since a file was made are never created there. I am widening this into BringStructureUpToDate rather than adding a second pass, so the same write path and early return cover both. The regex now captures INDEX or TRIGGER. Trigger heads carry BEFORE/AFTER INSERT before ON and can span lines, so the pattern needs a lazy optional part and dot-matches-all. Existence is checked through a new Database::hasTrigger.

Only index tables get their statistics gathered again. When trOrd_Number or trTMCDoc_Number is made, it should be followed by an update that numbers rows left with an empty or NULL N, using the same O-/S- form the trigger gives. ixDvc_Brnd joins the replaced list. The header comment and the call in DBAfterConnect need updating. A test should open a file without the triggers and an unnumbered order, then check both the trigger and the number.